ArrayHandle exposes its element type only as a struct-module format string through `format`. A numpy user who wants a matching dtype has to translate that string by hand. Complex formats such as "Zf" and "Zd" are not accepted by numpy.dtype directly, so the obvious one-liner fails for them. I want a `dtype` attribute on ArrayHandle that returns the element's numpy.dtype. numpy must remain optional for everything else. Without numpy, the error should say that `format` names the element type instead.

Today the getset table has `name`, `shape`, `format`, `nbytes`, `closed` and `version`, and `array_get_format` simply hands back the stored format string. I am adding a read-only `dtype` getter that imports numpy lazily with PyImport_ImportModule at access time. I do not want to link against numpy's C API or import it at module load, because that would make numpy a hard dependency for users who only want buffers. If the import fails, I use raise_from_pending to turn the pending error into an ImportError that points the user at `format`, and the original cause stays chained. The getter then asks numpy.dtype to parse the format. That works because numpy accepts most struct-style codes, including byte-order prefixes.

The gap is complex numbers. The struct-style "Zf" and "Zd" codes are not what numpy.dtype takes, so I map those two exact strings to "F" and "D" and pass every other format through unchanged. Comparing through std::string_view keeps the check exact, so a prefixed form like "<Zf" is not caught. Whether such formats ever reach self->format needs a look at where the format is built in array_layout. If PyUnicode_AsUTF8 fails, I return nullptr and let its error propagate. Tests should check dtype against numpy for integer, float and both complex formats. They should also check that it equals np.dtype(format) elsewhere, and that blocking numpy's import raises ImportError.